The tests and the bench need to read back every block of TO LISTENERS. Today they can only do that by reading the broadcast ring, which takes nothing unless the engine is live, so they have to mark the engine live just to hear the mix. Reading back the mix should not depend on pretending to go live.

Right now ManualRig builds its Engine with a positional Options{ false, false, nullptr } and then sets engine->live = true. The only reason for that is so that step() can call readBroadcast and get real samples. While the engine is not live, step() skips the read and leaves outLeft and outRight as silence. This ties the test's view of TO LISTENERS to the live flag, which is a broadcast concern and not something a mixing test should have to toggle. The plan is named option fields, runMixer and runDiagnostics off and a new keepMix on, together with a readMix call on the engine.

With keepMix set, every block should be readable whether or not the engine is live. So step() can always assert that readMix succeeds for blockFrames frames, and the live guard goes away. The same switch to named options, keepMix and readMix applies to the bench and to the threaded and song-player tests. Setting live is dropped from the rig and the bench. The rig test should pin down that readMix returns a block after every processBlock, even though the rig never sets live.